When "Tekliften Al" or "Excelden Al" fails partway in the received-order editor, the order can be left with only some lines imported. An import should either apply completely or leave the order and its changed flag untouched. The same goes for the sent-order editor.

Today BtnTeklifClick and BtnExceldenClick call basligiAl, then run the import straight into m_sip, then set m_degisti and call satirlariGoster. If AlSipTekliftenAktar or AlSipExceldenAktar throws halfway, m_sip already holds part of the new lines and the grid no longer matches it. TFormsipver has the same shape in its Tavsiye import. So I want one shared helper, SiparisIceAktar, that both editors call. It probably runs the import on a copy and commits it, together with m_degisti and the redraw, only when the import succeeds. Each form passes it its own header read and redraw through a small iceAktar member. The Excel case still has to return its limit message, so it is captured by reference. I add a degisiklikVar accessor so a test can check that a failed import leaves the flag unset.

The two editors also build the same middle splitter by hand: the lines grid, its cellChanged hook, the search fields, the stock panel and SatirTuslari. I move all of that into SiparisBolmesi. That helper needs the panel's search, so kurStokPaneli now returns SiparisStokPaneli* instead of QWidget*. TFormsipver's kurStokPaneli has to return m_stokPaneli to match. A test should throw from inside an import and check that the lines and the changed flag are unchanged. It should also check that a successful import still marks the order as changed.